When a calculation's flow was worked out in the fixtures window (number of fixtures, flow per fixture, and either a typed probability or consumers with an hourly norm), replaying the saved request into the calculator loses that. The flow is only typed in as a bare number, or on the building screen taken from the heat load. Saved and reopened calculations should reproduce the fixtures entry exactly, on the building screen and on the other pipe screens, in whichever flow unit was chosen. Otherwise a reopened calculation no longer shows how its flow was obtained.

Today `setFlow` is used only by `putOnBuildingScreen`. It picks the flow unit with the fixed controls `Option5` and `Option6`. Then it either types `flow.value` into `Text1` or, when `request.load` is present, goes through the heat-load window. `putOnCalculator` for the other screens repeats the unit choice by hand, using `screen->litresPerSecond` and `screen->cubicMetresPerHour`, and then always types `Text1`. Neither path looks at `request.fixtures`. A flow that came from the fixtures window is replayed as a typed number, and the fixtures, fixture flow, probability, consumers and hour norm are lost.

I will make `setFlow` the single place where flow is entered, and pass in the two unit option names so each screen supplies its own. The building screen passes `Option5`/`Option6`. `putOnCalculator` passes the names from its `ScreenControls`. I prefer this to adding a second fixtures branch inside `putOnCalculator`, because that would duplicate the window handling. The unit must still be chosen before anything else, because the fixtures window writes its result in the chosen unit.

When `request.fixtures` is set, I open the tool with `fixturesButton`, expecting the window `frmpribory`. I type `fixturesInput` and `fixtureFlowInput`. Then the probability decides the branch. A present `probability` means choosing `typedProbabilityOption` and typing `probabilityInput`. Otherwise I choose `computedProbabilityOption` and type `consumersInput` and `hourNormInput`. Finally I call `applyTool`. This branch returns straight away. The fixtures entry therefore takes precedence over a heat load, and `Text1` is not typed over the computed value. If `openTool` returns no window, the whole thing fails rather than falling back to typing.

One thing to check: on the other screens, `putOnCalculator` used to type `Text1` unconditionally. Through `setFlow`, a request carrying a `load` would now go through the heat-load window instead. Probably only building-screen requests ever carry a load, but I need to confirm that in the request builder before relying on it. The local `flow` and `litres` variables in `putOnCalculator` become unnecessary once the unit choice moves into `setFlow`.

Tests should cover both probability branches on two kinds of screen. One row should use table 3 in m³/h with a computed probability. Another should use table 11 with P typed. Each should record the expected action sequence, including the window-prefixed actions. The round-trip comparison of opened against original requests should also compare `fixtures` presence and each of its fields. That way, saving and reopening keeps the fixtures data that this replay depends on.